A certificate that carries an extension we cannot act on still gets reported as valid for signing. That covers an unhandled critical extension, or a known extension whose value does not decode as its type. RFC 5280 §4.2 requires such a certificate to be rejected. It should lose its valid status and be logged with its subject and the reason.

Today certificateStatusBits starts the status word from cert.isValid() alone. It then ORs in the qualified, non-repudiation and SHA-256 bits. Nothing in it looks at whether the extensions are usable, so a certificate with an unhandled critical extension or a malformed keyUsage or basicConstraints value comes back with VANTOR_STATUS_CERT_VALID set. The certificate class is gaining extensionsUsable(std::string&), which decodes the known extension values and checks critical flags against a handled set. I'll call that here rather than re-parse anything in this file. When it fails, I clear the valid bit and treat the certificate the same as one outside its validity period. The other bits are left as they are, so callers still see the qualified and usage information.

The warning should name the subject. getSubject().getNameAsString may throw on an odd name, so I wrap it and fall back to "?"; the log must never abort the status computation. The issuing side should refuse the same certificates too, which probably still needs a look. Tests should pin that a signer with an unknown critical extension, or a malformed known extension value, comes back without the valid bit, and that a certificate with a non-critical unknown extension stays valid.